When a preset stores a parameter value beyond the float range, such as "inf", "-inf" or "1e39", it loads as an infinity. The reader should clamp it to the parameter's range. A later save should also write back a value that parses as a finite number, so the preset does not break again.

Today `StateTreeReader::treeFromXml` bounds runaway exponents and then drops a value when its cast to float is NaN, so that parameter falls back to its default. Infinities get past that check. "inf" is one case. So is "1e39", which is finite as a double but becomes infinite as the float the parameter reads. The parameter probably clamps them to an end of its range, but the tree keeps the infinite value, and the save path then writes text that does not read back as a finite number.

I will check the value once in single precision. If it is NaN, I remove it as before. If it is infinite, I replace it with plus or minus the largest float. The parameter still clamps to the same end, and the saved text stays finite. Removing infinities instead would be wrong, because it would lose the sign and reset to the default. In the bad-file test, "width" at "1e39" should load at 1.0, cutoff and mix should keep their values, and every value in `copyState` should be finite. The state test covers "-1e39" landing at 0.0 and checks that every saved value attribute is finite.